The main window cannot start a game and has no way to edit emulator settings. The File and Tools menus, the Play, Raster and Vector buttons, and double-clicking an installed game all need to work, so games can be launched and defaults and per-game settings adjusted.

At the moment, load() fills the game lists, records ListLoadEnd and clears PanelOpen, and nothing else. Double-clicking an installed game does nothing. There is no settings panel at all. The panel widget is built alongside the list frame in createControls, so load() is where its contents get prepared once the lists exist. That means calling FillSettingsLists, then DefaultLists to reset to defaults, then leaving it disabled so it stays inert until Raster, Vector or Custom opens it. I keep it disabled rather than hidden, and I probably use isEnabled() to tell whether it is currently open.

One edge case is in closeEvent. When the user declines the "Do you want to exit?" question, focus ends up wherever the dialog left it. If the settings panel is open, focus should go back to its cmdOK so the keyboard flow inside the panel still works. This file needs the SettingsPanel and QPushButton includes for that. A test should check that the panel starts disabled after load(), and that cancelling the exit with the panel open puts focus on cmdOK.